Database errors pop up as the raw error text from the database layer. Every other message follows the event's chosen program language (German or French), so these stand out, and shooting-fest staff may not understand them. Database failures anywhere in the program (opening the fest database, saving, deleting, copying, loading grids) should be worded consistently in the user's language.

Every handler, including EditorFenster's FormCreate, InitDaten, ButtonSpeichernClick and ButtonLoeschenClick, catches DatabaseError and passes fehler.message() straight to Dialoge::aktuell().fehler. That string is whatever the database layer produced, with no knowledge of the language the main window registered. I could translate at each call site, but there are nineteen of them, and they would drift apart. I could also make DatabaseError::message() language-aware, but the db layer should not depend on UI or text settings. So I'm giving Dialoge one entry point that takes the DatabaseError itself. It formats the message through a text-layer class, DatenbankMeldung, and hands the result to the existing fehler dialog. Each catch block then becomes a one-line swap.

The language lookup is currently the column-title hook, setzeSpaltenSprache, which lives in ui/SpaltenTitel. It now serves general program text, so it becomes setzeProgrammSprache and vergissProgrammSprache, and SpaltenTitel moves under text/. That means updating includes here and in both main windows. Non-database errors such as SicherungsFehler, KonvertierungsFehler and SuchFehler keep using fehler(meldung()) for now. A test should pin the formatted text for a sample error in each registered language. It should also probably cover the case where no language is registered yet, since oeffneFestDatenbank can fail early.